When a write done in place is killed halfway, the next start only puts the file right if it comes back under the same device and inode numbers. On a FUSE mount, a re-plugged stick or a btrfs volume those numbers change, so the file is judged "replaced meanwhile" and stays corrupt. Temporary files made beside a user's files are also left behind after a crash unless each was named in the journal beforehand. The next start should recognise the same file by what outlasts a remount and repair it. It should name any file it cannot be sure of, and sweep up the dead process's temporaries.

Today an in-place record holds the path, device and inode, the offset, the lengths before and after, digests of the replaced and written bytes, and a synced copy of the old bytes. Replay compares device and inode with the file now at the path, and a mismatch puts it under "left" as replaced meanwhile. NoteTemporary names a single temporary ahead of its creation. The temporaries that TemporaryPathBeside draws for other purposes carry twelve random letters, and nothing ties them to a process, so a crash leaves them in the user's folder forever.

Device and inode numbers do not last. FUSE can number a file afresh on every mount, a stick gets a new device number when re-plugged, and btrfs subvolumes report their own devices. So I want the record to also hold what does last. That means the file system's type and identity from fstatfs, plus digests of the bytes around the write that it leaves alone: up to 64 KiB before the write, and 64 KiB after it where the length is kept. BeginInPlace reads them from the file at write.path, so the header has to state that this file must be the one of write.device and write.inode. I am not loosening the check to a path match, because a path alone would let replay write old bytes over an unrelated file the user put there. When the numbers differ but the identity and untouched regions agree, and the length is one a torn write could leave, replay restores the file. A torn write is bounded by sectors, so I treat 512 bytes as the unit that lands whole. FUSE reports a type but a zero fsid, so the type has to count there. A differing fsid, differing bytes before the write, or an impossible length all mean I cannot be sure. In that case the record stays and the file is named with the reason at every start, until it goes.

For temporaries, I don't want to journal each one before it is made, since that costs a synced record per file. Instead the journal draws six letters when it is made, TemporaryToken, and TemporaryPathBeside puts them in every name. NoteTemporaryFolder records each folder once, synced, before its first temporary. The record sits in its own folder beside the journal, TemporariesFolderOf, so the write records stay alone. It is kept open and locked while the journal lives, and it goes at a normal exit through EndTemporaries and the destructor. Replay then removes files that bear a dead process's token in the folders it recorded, and nothing else.

That record is appended to, so I track the length known to be whole. If an append fails and cannot be cut back, I mark the record spoiled rather than trust it. I keep the owner's pid so that a forked child does not act on its parent's lock. Since the journal now owns a descriptor, I delete copying. m_readyFolder becomes a set because two folders need preparing, and the noted folders are a set so repeat calls cost only a lookup. DefaultWriteJournal must live for the whole process, because a worker still finishing at exit may use it.

Other code has to change too. The reader needs a field parser that tells a cut-off record from a foreign one, so that an append torn mid-field is survivable. The folder sync helper moves somewhere shared. The temporary-name code needs a letter drawer and a variant that draws names beside a token. Every caller that makes temporaries will need a look, to make sure it notes its folder first.

Tests should fake a remount with a PosixApi that shifts device and inode numbers, reports a FUSE type with no identity, or flips the fsid. They should pin down these cases: a half-written head or tail is restored, both plainly and through FUSE; a finished write is left as it is; another file system, other bytes before the write, or an impossible length keep the record and name the file. Separate tests should show that a dead process's tokened temporaries are removed, while a live one's and untokened files are left alone.